The time utilities have polling helpers but no way to be told when a span of seconds has passed. Code that needs a callback after a delay has to run its own thread and loop. I want a one-shot timer measured in seconds that calls a listener on its own thread when it is due. It should stay quiet until it is armed, re-arm cleanly without firing on the old deadline, and stop without hanging forever. A slow listener should not make stopping throw; a log, when one is given, should record it. Teardown must never free the timer while its thread still runs.

Today this file has only polling timers such as TTLTimerSec and a few unimplemented Time helpers that throw "Not implemented!". Nothing drives a callback. So I am adding a small listener interface and a timer built on the project's Thread class. The inner thread object holds a deadline, a "fired" flag and a non-owned listener. The outer object owns the thread and controls its lifetime.

The core of the design is the loop in runImpl. Every 100 ms it takes the mutex, checks that the timer is not fired and that the deadline has expired, marks it fired, and releases the lock before calling timerFired. reset() sets the deadline and clears the flag under the same mutex. Both must change together. Otherwise a reset landing between the expiry check and the flag store could fire on the replaced deadline or lose the new arm. I call the listener outside the lock so it can call reset() itself without deadlocking, and so a slow listener never blocks someone re-arming the timer. The flag starts true, so a fresh timer does not fire until it is armed. The outer start() deliberately does not arm, while the inner start() arms and then runs.

I thought about waiting on a condition variable instead of polling. The resolution is whole seconds, and the existing primitives are sleepMs and TTLTimerSec, so a 100 ms poll is simpler and costs little. The mutex takes 0x80000400 as its constructor argument. What that value means is unclear, so I should check the Mutex constructor before relying on it.

Stopping has two needs that pull against each other. stop() sets terminate and waits up to 2 seconds, sleeping 1 ms at a time. If the thread is still running after that, it logs "stop failed" at level 3 when a log is set and returns without joining or throwing. The destructor cannot accept that outcome, because runImpl works on the object being deleted. So after stop() it terminates again and joins without any limit before deleting. If the listener blocks forever, the destructor blocks with it. The header has to say so. Edge cases include a null listener, a null log, a reset after firing, and a zero-second arm, which probably fires on the first check. The header needs <atomic>, Thread.h and a forward declaration of LogDispatcher. This file needs LogDispatcher.h for VELK_LOGF.

Tests should pin down several behaviours:
- an unarmed timer never fires;
- an armed timer fires exactly once, roughly on time;
- reset re-arms it, and a reset before expiry moves the deadline;
- calling reset from timerFired works;
- stop with a blocking listener returns after about 2 seconds and logs "stop failed";
- destruction always waits for the thread to end.